Filling a unit's flash from an image file is fragile. If the fill stops partway through, because the user cancels or the link drops, a sector can already carry its first word while the rest is only half written. That word is the record's valid mark, so the sector then looks valid. The FPGA area is exposed in the same way: its first page holds the configuration's sync word, and it can land before the rest of the configuration. Finally, a fill reports success without ever checking what the unit actually holds. A fill should only ever leave either nothing valid-looking or a verified, complete image.

Right now runFill works through the sectors in order. For each one it erases the sector with EraseBlock, then sends its 4096 bytes as 32-byte WriteFromBuffer calls in address order, then reports Progress with s + 1. When all sectors are done it reports Done. The word at offset 0 of every sector therefore goes out in the very first write after the erase. Because of that, a stop at any later point leaves a sector whose valid mark is set over a partial body. The same thing happens to the first page of the FPGA area. The FPGA scans that page for its sync word, so a cut-short fill can leave a configuration that looks loadable but is incomplete. Nothing afterwards confirms the flash matches the image.

I want the write order planned up front and kept separate from the device calls, so the ordering rules live in one place. That will be a fillPlan() that returns steps, where each step has an optional sector to erase, a list of writes, and a sector count to report. Inside a sector I keep the 32-byte pieces in address order, since the existing 16-pages-of-256 layout depends on that. The first piece still goes out in its normal slot, but with its first four bytes set to FF. A lone 4-byte write of the real word follows the last piece. This works because erased flash reads FF and programming can only clear bits: sending FF leaves those bytes erased, and the later write can still program them. The other option would be a 28-byte first piece, which breaks the uniform 32-byte pieces and the page alignment.

The FPGA area needs one more rule. When the sector is the start of the FPGA area (device::flash::kFpgaArea), every piece below kFpgaHeadPage goes into a deferred list, and so does that sector's head word. I emit this list as an extra step once the sector ending at kFpgaAreaSize is finished. The pieces go in reverse, ending with the head word, so any sync word the FPGA can find always has its data in place behind it. Those constants probably come from the FPGA download code, which is why that header has to be included. That extra step has sectorsDone of 0, so it reports no Progress. Progress still stops at 32.

After the plan has run, I read the image back in sector-sized blocks with ReadToBuffer and compare each block with std::mismatch. A failed read reports ReadFail, but only while g_bDevExist is set, the same way erase and write failures are handled today. A mismatch logs the offset, the byte read and the byte written, then reports a new VerifyFail code carrying the flash offset. Done is reported only after the read-back passes. Stopping is checked before every write and every block read.

The header needs kFillHead, the FillWrite and FillStep types, the fillPlan declaration, VerifyFail, and an updated comment describing the fill. The FPGA download path should get the same ordering: first page last, written backwards, then a read-back. Its test now expects exactly that and a final progress of 100, so that code needs to be reworked alongside this.

The fill test should rebuild the expected sequence of erases and writes, including addresses, lengths and the deferred FPGA page after sector 15. It should check each 32-byte head piece carries FF in its first four bytes while every other byte matches the image. It should also confirm the read-back covers exactly kFlashImageSize bytes. A second test should corrupt a bit when a particular piece is written and expect VerifyFail instead of Done.